When a folder holds names that cannot be converted to GBK, reading the folder only reports how many were skipped. Callers need the actual offending names, so they can tell the user which entries were left out instead of giving a bare count.

Today ReadFolderNames walks the directory and converts each name of the requested kind to GBK. Successful conversions go into result.names. A failure only increments result.unconvertible, so the raw name is thrown away at the one point where it is still at hand. The fix is to make unconvertible a collection and push the original name into it. The count is still available as its size. I keep the filtering as it is, so only names of the requested kind end up in the list, and I change the comment from "counts" to "holds".

The FolderNames definition has to change its field type, probably to a vector of std::string since name is the raw native name. Every caller that reads unconvertible as a number needs a look, probably in the intake code and its messages. A test should check that a folder with one unconvertible file name of the requested kind yields exactly that name. It should also check that an unconvertible name of the other kind is not listed.